Programs running in a session send their terminal queries and wait for replies: device attributes, device status, cursor position, mode requests, window size reports and colour queries. Today the daemon's screen model does not answer these. A program that asks can stall or guess. The model should reply as a real terminal would, at the moment it draws the query, so a cursor position report gives the cursor's place at that point in the output. It should also report the window's pixel size when that is known.

At present the header's resizeScreen takes only rows and columns. serveResize already has the pixel width and height, since it passes them to setPtySize, but they never reach the model, so the model cannot answer the CSI 14 t or 16 t size reports. I am adding pixel width and height to resizeScreen, defaulting to 0 for "unknown" so that existing callers are unaffected. The sizes travel in PendingResize, so they take effect at the same point in the output as the rows and columns. The drawing thread computes answers as it parses, so a cursor report reflects where the cursor is when the query is drawn, not where it is when the serve loop gets to it. The emulator answers some queries itself. The model handles the rest through its unknown-CSI and unknown-OSC callbacks: window size reports and colour queries. The cell size is the pixel size divided by rows and columns.

The answers build up on the drawing thread, so the serve loop takes them under the inbox mutex, swapping out a string so that each answer is handed over once. The serve loop waits on screenWakeFd rather than polling, so having answers ready must also make that descriptor readable. Its comment needs updating, and the serve loop will probably need to call the new take function and write the result into the terminal. The tests should check the exact reply bytes, including the cursor position at the time the query is drawn. They should check that a second take returns nothing. They should also check that the model answers exactly the set of queries that attach's answered-only query filter keeps back from the user's terminal, so that no query gets answered twice or not at all.